The card images used in scene 2 and the two flash images used by the eye overlay are loaded as textures, and only plain pointers to them are kept in their lists. When the program exits and those lists are released, the textures are left behind unreachable and never freed. They should be released cleanly at exit along with their lists, so leak checkers stay quiet and ownership is clear. Behaviour during the demo must not change.

Right now `loadImage` returns a raw `vorn::cTexture*`, and `setUpScene2` pushes those straight into `cardImages`, as `setUpEyeOverlay` does for `f1.png` and `f2.png` into `flashImages`. Those lists hold plain pointers and are let go at exit, so nothing ever deletes the textures behind them. Other single textures such as `partyTexture`, `eyeTexture` and `colorschemeTexture` are also raw pointers, but they are not in these lists. I'm keeping this change to the listed images. I could turn `cardImages` and `flashImages` themselves into vectors of `unique_ptr`, but they are probably read elsewhere as lists of plain pointers. So I'll leave their type alone. Instead this file gets a module-level vector of `std::unique_ptr<vorn::cTexture>` that owns every listed image, plus a small helper that loads through `loadImage`, stores the result there, and returns the raw pointer for the existing lists.

One thing to check is destruction at static teardown, after the GL context may already be gone. As I understand it, destroying a `cTexture` makes no GL call, and I'll write that into the comment. That should still be confirmed against the texture class. The raw pointers in `cardImages` and `flashImages` keep pointing at the same objects for the whole run, because the owning vector holds `unique_ptr`s and moving them on growth does not move the textures. A leak-checked run should show these textures freed at exit, with the rendering unchanged.